The test that checks an answering X display is chosen before Wayland also carries an "only Wayland" case with no X display at all. That case says nothing about the ordering the test is named for, so it blurs what the test guards.

The test feeds a table of cases. Each case has a name, environment variables, a flag saying whether the X display answers, and the expected platform. The other cases are: X answers with Wayland also present, giving "xcb"; X does not answer, giving "wayland"; and the user's own QT_QPA_PLATFORM choice, giving "". The "only Wayland" entry sets no DISPLAY, so its answer flag of false never matters. It only confirms that Wayland alone is picked, not that X is chosen before Wayland.

I could rename the test to cover every case, but the name states a precise rule, and the remaining cases pin exactly that rule. I would rather drop the stray case. The Wayland-only path still deserves coverage, though. I need to check whether another test exercises it. If none does, it should get its own test rather than vanish. I leave argv and the other cases as they are.